The panoramic trajectory is not computed today: asking for it leaves the trajectory not computed with a "not supported yet" message. It should produce the panoramic geometry so panoramic exams can be planned: arm angle, rotation centre and display graphs for every arch point. The linear kind can stay unsupported for now.

Right now the header groups CalcolaTraiettoriaPanoramica with CalcolaTraiettoriaLineare under one comment saying these kinds are not computed yet and leave the trajectory not computed. DiscretizzaTraiettoriaPanoramica already expects panoramic geometry lists to exist, but nothing fills them. I am implementing the panoramic geometry in the source file. For every arch point it computes the arm angle, the rotation centre and the display graphs. It deliberately leaves TipoCurva untouched, because the discretiser sets it. It returns 0 with a message when the curve, the tuning graph or the result cannot carry a motion. The signature stays the same, so callers do not change.

In the header I split the comment. The panoramic routine gets its own contract, and the old "not computed yet" wording moves to CalcolaTraiettoriaLineare alone. Tests should cover a valid arch producing one entry per point and a degenerate curve or missing tuning graph returning 0 with a message. They should also check that TipoCurva is unchanged after the call.